The HTTP server tests carry platform conditionals inline. The thread-counting tests read /proc/self/task through std::filesystem and are fenced off with #ifdef _WIN32, with a skip on Windows. The accept-failure test picks its own way to break the listener: shutdown on POSIX, closing the handle on Winsock. The server-loop tests do the same kind of thing with raw socket and rlimit calls. I want these platform facts gathered in one place so the test bodies read the same on every platform. Tests should skip by whether the platform can do the thing, not by checking for Windows.

Right now `thread_count` and `settled_thread_count` only exist outside Windows. `thread_count` counts entries in /proc/self/task with a directory_iterator. The two thread tests, `SpareConnectionThreadsEndAfterTheirLinger` and `StoppedServersLeaveNoThreadsBehind`, hold their whole bodies inside #else branches, and Windows gets a GTEST_SKIP instead. `AcceptFailureEndsServingAfterTheQueueIsDrained` builds a `Socket` alias on the native listener handle. Then it either closes that alias (Winsock) or calls shutdown_both and release (POSIX). Every new test that touches these facts has to copy the same fences.

I plan to move these facts into a shared test helper header, platform_facts.h. It has already gained `listen_without_address_reuse`, `descriptor_limit` and `set_soft_descriptor_limit` for the server-loop tests, so I'll add thread counting and listener interruption beside them. `testing::count_threads()` returns an optional: empty where threads can't be counted, a number where they can. The tests then skip when it is empty. That covers any platform without /proc, not only Windows.

The helpers stay defined on every platform, so the fences around `thread_count` and `settled_thread_count` go away too. `thread_count` just calls `.value()` on the optional. That is fine because every caller first checks that counting is available, and `settled_thread_count` is only used after that check. If a future caller forgets the check, `.value()` throws bad_optional_access, which is a loud failure and not a wrong count. I keep the existing skip message.

For the accept-failure test, `interrupt_listener(native)` takes the raw handle. It does the per-platform close or shutdown-then-release internally, and nothing in between creates a new socket, as the test's comment says. The comment still explains why the two methods differ, so I'll keep it. With /proc no longer read in this file, the <filesystem> include goes and the new header takes its place.

I still need to check where `shutdown_both` and `Socket` live, so the helper can reach them. The point is equal behaviour: the thread tests should still run and pass where /proc exists, skip where it doesn't, and the accept-failure test should still see `next_request` return empty after the queued request is answered.